The source formatting is inconsistent with the project's formatter settings. Some long lines are wrapped where the column limit allows one line, and some are left long where they should break. The code should be reformatted to match those settings so that reviews show only real changes and a formatter check passes. Behaviour must stay exactly the same.

This is a whitespace-only pass; no logic changes. In this file, one row of the Bessel prototype table keeps its order and braced pole pairs on one line that runs too wide. I am moving the leading order value onto its own line and putting the pole list below it, which matches how the longer rows after it are laid out. The declaration of ChebyshevIWindow is split over two lines. The current formatter settings appear to allow a longer column limit, so it fits on one line. The declaration in the header changes the same way, so the two still read alike.

The other files get the same treatment: short constexpr operator bodies expand into braced blocks, a concept's requires body is split, and lambdas in the test cases are broken up. A formatter check should come back clean, and the existing response tests should still pass with identical numbers. That shows the Bessel coefficients were not touched.